When a profile is copied, the new profile's name always starts with the Chinese prefix "复制 ", whatever language the window is shown in. Users of other languages see an untranslated word in their profile list. The copy's name should begin with the prefix in the window's own language.

Right now CopyProfileName builds its base as the literal u"复制 " followed by the source name. If that base is taken, it appends " 1", " 2" and so on, choosing the lowest free number. ProfileStore::copyProfile calls it with only the row's name and the taken names, so the prefix cannot be changed from outside. The store is not UI code, so I don't want it to call a translator itself. Instead I'll make the prefix a parameter. The store keeps a member that defaults to a marked-for-translation constant holding the current Chinese text, and the window passes in its translated string through a setter. Because the default stays the same text, existing callers and tests keep working.

Numbering is unchanged. The suffix is still added after prefix plus source, so a taken "Copy of A" should yield "Copy of A 1". A test should check exactly that case with a custom prefix. The window still has to call the setter with the translated string, and that needs a look.